The test DICOM generator only produces instances whose pixel data is 8-bit pseudo-random bytes. Compression cannot shrink those, so the end-to-end sync benchmark always measures the worst case for the managed server's gzip-compressed uploads and never anything realistic. I want the generator to also produce instances whose pixel data compresses about as a real radiograph does, while staying valid DICOM. The work-set tool should choose between the two with an optional fifth argument, "random" or "image". Random stays the default, so existing callers and their results do not change.

Right now MakeDicomInstance builds its pixel data inline. It rounds spec.pixelDataSize up to even and fills that many bytes from a linear congruential generator seeded from spec.seed. It then writes a single row, with Columns equal to the size, BitsAllocated/BitsStored of 8 and HighBit of 7. That output is effectively incompressible, which works as a stress case but makes compressed-upload numbers look much worse than they would with real studies. Nothing in the spec lets a caller ask for anything else.

I'll add a pixel-kind enum, Pixels with Random and Image, to DicomInstanceSpec, defaulting to Random so every existing caller keeps byte-identical output. In the generator I'll move the current code as-is into a PutRandomPixels helper and add a sibling PutImagePixels. MakeDicomInstance keeps the shared parts: the even size plus SamplesPerPixel and PhotometricInterpretation. Then it picks the helper based on spec.pixels. Each helper owns the tags that differ: Rows, Columns, the bit layout, PixelRepresentation and the PixelData element itself.

For the image I want something a compressor treats like a radiograph. That means 16-bit words holding 12 stored bits (HighBit 11, unsigned), a smooth field and a little noise. The field is 1000 plus 400·sin(x/37)·cos(y/53), so it stays well inside 12 bits. I'll add 4 bits of a second LCG, bits 24 to 27 of its state, on top. A constant field would compress absurdly well, and pure noise would bring back the worst case. To make instances differ, the seed shifts x by seed % 97 and also seeds the noise. I need cmath for sin and cos, and cstdint for the 32-bit noise state so its wraparound is well defined.

Edge cases are mainly about geometry. The size is already even, so the word count is size / 2. I'll use 512 columns only when the count divides evenly by 512. Otherwise the image falls back to a single row of count columns, so Rows × Columns always equals the word count and the file stays consistent. A tiny spec like the default 16 bytes gives a 1×8 image, which is fine. I could pick another factorisation, but a fixed width plus a fallback keeps it simple. The benchmark sizes are probably large, though whether they land on multiples of 512 still needs a look. A one-row image is still valid either way. The pixel data byte size stays the same in both modes, so byte-size assumptions still hold.

Elsewhere, the work-set tool has to take an optional fifth argument, "random" or "image", and reject anything else with the usage message. Its FindPixelDataSize probe has to use the same pixel kind as the real instances, because the tag values, such as the Columns string, may change the non-pixel overhead a little. The header comment of that tool should explain both modes.

Tests should pin down a few things. Random output with a fixed seed must be unchanged, so existing checks keep passing. An Image instance must load back through DCMTK with Rows × Columns × 2 equal to the rounded pixel size, BitsStored 12 and every sample below 4096. Two different seeds must give different pixel data. I'd also like a rough check that an Image instance of a few hundred KiB gzips much smaller than a Random one of the same size, to guard the property the benchmark depends on.